Configuration files saved with old Macintosh line endings (a lone carriage return) are read as one long run of text, so their records are lost or misparsed. Line reading should treat a lone carriage return as a line end, while still keeping a final line that has no line feed.

Right now ReadLine is a thin wrapper over fgets with kLineBufferSize. fgets stops at '\n', a full buffer or end of file, but at no other character. A file whose lines end in a bare '\r' therefore comes through as chunks of up to the buffer size with carriage returns inside, and no record parses. fgets already gives us the no-trailing-linefeed case for free, so any replacement has to keep that: return true whenever at least one byte was stored.

fgets has no option for choosing the terminator, so I'll read with getc myself. On '\r' I peek one more character. If it is '\n' I consume it, so CRLF still makes one line. Otherwise I push it back with ungetc. Either way I store a plain '\n', so callers see the same line end whatever the file uses. I keep the fgets limit of kLineBufferSize - 1 bytes plus the terminator, so long lines still split where they did before. One edge I accept: a '\r' landing exactly at the limit is left for the next call. Tests should cover LF, CRLF, lone CR, a final line without a terminator, and an empty file returning false.